Windows that need the user to name a file to save go through the same file dialog as opening. That dialog always presents itself as an open dialog, with an "Obre" button. Saving should show a real save dialog: the button says "Desa", a typed new name comes back whole, and replacing an existing file is confirmed first.

Today createOpenDialog always sets QFileDialog::AcceptOpen. It uses Qt's own non-native dialog with AnyFile mode, so a typed name for a file that does not exist is already accepted. Windows therefore use it to name new files too. The drawback is presentation and behaviour. The accept button reads "Obre" in Catalan, and Qt never asks before overwriting an existing file. The request carries no way to say that the caller is saving. So I'm adding a save flag to OpenRequest, defaulting to false so existing open callers stay unchanged. In createOpenDialog I pick AcceptSave when that flag is set and AcceptOpen otherwise, and I keep AnyFile and the filter handling as they are.

I'm not adding a separate save method on Dialogs. One method with a flag keeps the interface and any fakes small. I'm updating the comments on OpenRequest and showOpen to match. Callers that save still need to set the flag. A test should create the dialog with save set and check that acceptMode is AcceptSave. It should check that the buttons include "Desa" and not "Obre" under the Catalan translation. It should also check that showOpen returns a typed new name like "nou.txt" intact.